The test environment records every shell line passed to RunShell in a list of its own and exposes it through ShellCommands(), beside the list of commands from the process runner. Shell lines should no longer be recorded. RunShell should still answer from the queue of results, or run for real when asked to. The header comments should say plainly that only process-runner commands are recorded.

Right now TestEnv::RunShell locks mu_ and appends each line to shell_. If run_commands_ is set it then forwards to target()->RunShell; otherwise it takes the next queued result through NextResult(nullptr). ShellCommands() hands back a locked copy of shell_. I am removing the recording: the shell_ member, the push in RunShell and the ShellCommands accessor. The forwarding and queued-result behaviour stays as it is, so tests that queue a result for a shell call still get it, and the queue stays shared with RunCommand in one order. I am not keeping the accessor as an empty stub, because a test that calls it should fail to build, not quietly get an empty list.

Callers of ShellCommands() in the tests will probably break. I need to search for them and either drop those assertions or move them to checks on Commands() where that fits. The file comment and the set_run_commands comment both say that shell calls are recorded, so I am rewording them: commands are recorded, shell lines are not, and both are answered from the queue. A test should show that RunShell with run_commands_ false returns the queued rc (0 when the queue is empty) and leaves Commands() unchanged.